Restoring a backup into a System shared with the operators' group relies on a second, restore-only step. After unpacking, it walks the whole unpacked tree and forces its group and modes. That duplicates the rule the program already applies to every file it makes. If any single change of group or mode fails, the whole restore fails. Unpacked files should instead be created the way the program creates every file: group-writable in a shared System, and following the umask elsewhere. Then the next operator's desk can write them without a separate fix-up step.

Today `restoreBackup` unpacks the zip into the incoming folder, then calls `shareUnpacked` before `syncUnpacked`. When `isSharedWithGroup(system)` holds, that function stats System and walks everything under incoming, skipping symlinks. It `fchownat`s each entry to System's group, then `fchmodat`s it to 02770 for folders and 0660 for files. The first failure becomes the restore's failure. Meanwhile the unpacker opens each file with mode 0644. So in a shared System the group could not write a restored file unless this pass rewrote it.

The program already has one rule for sharing: `shareNewFilesWithGroup` sets the umask to S_IRWXO when the folder is set-group-id. I'd rather the unpacker take part in that rule than keep a parallel one. So it should open files with 0666 and let the umask decide. In a shared System that yields 0660. In an unshared one it yields whatever the operator's umask allows, which is what every other file the program makes gets. Folders made with mkpath already follow the umask. Under a set-group-id parent they probably inherit the group and the set-group-id bit. That covers what the explicit 02770 did, without a chown that might fail and abort a restore.

Once `shareUnpacked` is gone, `isSharedWithGroup` has only one other caller, `shareNewFilesWithGroup`. It can fold back into `shareNewFilesWithGroup` and leave the header. This file then no longer needs the folder-rights header or sys/stat.h. The restore condition becomes just restorable-and-synced.

The old comment promised modes "whatever the restoring operator's umask". That promise now holds only if the umask was set at start, before any restore runs. The start-up path still needs a look to confirm that ordering, including when a restore happens early. Symlinks were skipped before, and nothing changes for them, since the unpacker creates files with O_NOFOLLOW.

A test should restore into a set-group-id System and check two things. Every restored file should be 0660 and every folder group-writable with the set-group-id bit, all owned by System's group. It should also restore into an unshared System and check that file modes are 0666 masked by the umask.